When an import into a site's local database fails before anything is swapped in, the database is untouched. Yet the message still says "Local database left as it was; a copy is in …" and a backup file stays in the site folder, even though it holds nothing the database lacks. Refusals of a dump that cannot be imported whole are reported as plain failed commands, so callers cannot tell them apart from real client errors. A batch the SQL filter cannot read can also leave scratch databases, the copy and an interrupted-import mark behind. The wanted outcome is that a failed or refused import leaves nothing behind and reports simply "Local database left as it was."

Today `DatabaseSwap::import` sets the import mark, then creates the scratch databases, runs the client and plans the swap inside one try. A `DockerError` goes to `abandon(names, error, backup)`. That drops the scratch, logs "Local database left as it was; a copy is in <backup>" and, for `commandFailed`, rethrows with that line appended through the file-local `withLine`. A `std::system_error` takes a separate path: it drops the scratch, clears the mark and rethrows. Any other exception skips both. `DumpQuotingUnreadable`, which the filter in front of the client throws when it cannot read a batch for certain, is one of them. So scratch databases, the mark and the backup copy all survive it. `mark.set("swap")` also sits before the try, so a failure there escapes every cleanup.

The root issue is that this code treats "nothing was changed" and "the database was replaced and something later went wrong" as the same case. Before the swap the copy is redundant, so pointing the user at it only adds clutter. I want every pre-swap failure to go through one `abandon(names, backup)`. It drops the scratch, clears the mark, removes the copy, logs the bare "Local database left as it was." and rethrows what came in. That last part probably means `abandon` rethrows the current exception and adds the line only to Docker errors. Its body still needs rewriting to match, so I will check that.

I could add a catch-all `...` clause. I prefer naming `DumpQuotingUnreadable` beside `DockerError` and `std::system_error`, so that only failures I know to be pre-swap and recoverable take this path. `OperationCancelled` must also still end up abandoned. The stop test expects the same line to be logged, so I need to confirm how `stopIfAsked` failures reach `abandon`. Moving `mark.set("swap")` inside the try lets a failure to write the mark be cleaned up like any other. After the swap nothing changes: the replay failure path still names the copy, because there the database really was changed.

Refusals get their own case. The dump creating a table over another, writing rows into tables it does not create, or naming another database are decisions about the dump, not broken commands. `DockerError::importRefused` carries the words as its message, so `what()` reads cleanly with no "Docker command failed:" prefix. Appending the line moves onto `DockerError::withLine`, which keeps the case and touches only `commandFailed` and `importRefused`, and the local helper goes away. The client-command check in the Docker layer apparently refuses as `importRefused` now too, since its test expects that.

The tests in this file need to move with this. The generic failure must end with "\nLocal database left as it was." and log exactly that. Refused dumps must report `importRefused` with `what()` equal to the words plus that line. The server-refused and stopped imports must log the bare line. A new test feeds a `DELIMITER ;;` batch that sets `NO_BACKSLASH_ESCAPES` and selects a backslash string, and expects `DumpQuotingUnreadable` itself to propagate.

That new test should pin down that nothing is left. The snapshot must be unchanged, there must be no scratch databases and no interrupted work, and the last log line must be the bare sentence. No entry named with "qvrn-database-backup-" may remain in the site folder. The site importer's cut-short dump test should check the same absence of the copy.